The row store's memory only ever grows during an editing session. Every edit writes a new row block, and the old block stays allocated until the dataset is closed, even after the changes are merged or undone and nothing needs it any more. A long session with many edits grows without bound. Memory freed by merging or undoing should be reclaimed.

Right now RowStore never frees a block. A modified row gets a new block, and the old one lives in the arena until the store is destroyed, because the change log and undo may still refer to it. Merge and undo both end with clear(), but nothing records which blocks have just become unreachable. I'll have the store keep a tally of retired bytes. Blocks get freed when the store copies the live rows into a fresh arena, but only once the garbage is both at least a fixed slack and at least half the reserved bytes. That way small sessions never pay for a copy. Freeing block by block isn't possible because the arena has no per-block free.

On merge, a Modified or Deleted step's saved row is dead, but an Inserted step's row is still live in the table. On undo, the block currently at an Inserted or Modified position gets thrown away. Deleted steps put back the saved block, so that one stays.

Compaction is only correct when the row table is the only thing referring to blocks. After clear() that holds for the log, but I still need to check whether any edit buffer holds a Row. merge gains a RowStore& parameter, so its callers have to change too.

Tests should cover these:
- many edit-and-merge cycles stay bounded in memoryBytes;
- undo after compaction restores the right values;
- an inserted row's block is not counted as garbage on merge.